The window's Save and Save As commands, on the menu, the toolbar and the keys, do nothing today, so an edited FXT document cannot be written back to disk. They should save the document as an FXT file, asking for a name when the document has none yet. A failed save must never damage or lose the file being replaced.

In the implementation file, savebuttonClick, FileSaveItemClick and FileSaveAsItemClick are empty stubs, and so are New, Open and the search handlers. The header only declares LoadFxtFile, so nothing writes FXT. I'll declare a SaveFxtFile(FileName) next to it. The contract is that the old file stays whole until the new one is complete. On "Cannot create file %s" or "Stream write error", the old file is left as it was and the partial file is removed. The simple approach of opening the target and writing straight into it would truncate the user's file before a full disk fails. So I'll encode everything in memory first, write to a temporary file, and swap it in only on commit. Renaming over a read-only file would get past the write protection an ordinary write respects, so I'll check that first.

Save and Save As share the dialog path: the dialog, the ".fxt" extension rule, then the new name. That goes in a private SaveThroughDialog. The search handlers need a Search helper that takes editor::TSynSearchOptions, which means the header has to include SynEditTypes.h. I'll also add FocusEditor. Tests should cover that a failed or cancelled save leaves the text, name, modified flag and undo unchanged. They should also check that no temporary file is left in the folder and that every way of giving the command behaves the same.